The spoken board descriptions (place names, stone kinds, goal and difference summaries) only exist as static helpers on the board widget. Code outside the widget layer, such as the game's watch mode announcing each solver step, cannot produce that text. The descriptions should be reusable without depending on the view.

At the moment BoardView carries static CellText, KindText, PlaceText, GoalText and DifferenceText. They are built from QCoreApplication::translate and QStringList, and an anonymous Place helper sits in the view's source. Both main forms call them as BoardView::GoalText and so on. Because of that, anything that wants to describe a cell or a move has to pull in the widget. That blocks announcing watch steps from non-UI logic, which probably hands over a plain std::string through something like TellWatchStep.

I'm moving these texts into core/boardtext.h as free functions returning std::string. The view and both forms will wrap them with QString::fromStdString. I'm not keeping thin forwarding statics on BoardView, because that would leave two homes for the same wording. The callers in both TMainform classes have to switch over. The view's own CellDescription now goes through the core header, and the QStringList include is no longer needed. One thing to check is translation. These strings used the "prism::BoardView" context, and that needs a look in the core version. Tests should pin down the exact German texts: KindText for kEmpty, for 1 to 12 and for the default; the ring and open-choice suffix; GoalText leaving out empty rows; and DifferenceText.